The tests for notes generation and other managers write recordings and downloaded models into the real per-user folders, through static helpers such as Recording::folderPath and the model managers' default folders. This can touch a developer's actual data, and tests running at the same time can interfere with each other. Tests need to be able to point these stores at folders they control.

Today the NotesManager test fixture builds a default RecordingStore. The deleted-recording check calls the static Recording::folderPath, which probably resolves to the user's real recordings directory. The other tests have the same problem: the MLX and Whisper model managers and the recording list work out their folders from global locations. Pointing each test at its own root means the stores have to take that root from the caller instead of deriving it globally. So RecordingStore gets a folders argument, and here I pass TestSupport::folders() from the shared test helper header.

In this file the existence check then has to ask the store itself, through store.folderPath(deleted.id). If it kept calling the static path, it would look in the real location and pass no matter what happened. The assertion should still pin down that deleting a recording while notes are generating removes its folder. It should also still check that the store no longer returns the recording and that the error message text stays the same.